A ladder can currently be placed while the miner is jumping or falling, so it hangs in mid-air at whatever spot he happened to be. Placing a ladder should only work when he stands on something or is already climbing another ladder, so every ladder's foot rests on something.

Right now placeLadder only checks that the building rect is free of anything in LadderBlockingMask and that the spawn succeeds. It never checks the player's state before spawning, so a ladder set mid-jump lands wherever the anchor is, floating. The fix is a guard at the top. If standsFirmly(player) is false and player.climbing is zero, the placement fails. Climbing has to stay allowed, because that is how ladders stack: a new one set while on a ladder stands on that ladder's top. I keep the existing rect and spawn checks after the guard.

The building-requirement tests need updating. "ladder in mid-air" while airborne now expects failure. A new case covers the same empty cell while climbing, which should succeed. The ceiling case should use the climbing state, so it still fails only because of the ceiling and not because the miner is airborne.

Dropping mid-air placement removes one way out of a pit dug from a low corridor, so stepping off a ladder's top has to work reliably. A separate change in updateLadder gives a side key walking speed when leaving the ladder. A climb-out test should confirm a miner leaves such a pit on either side.